Several DocumentSafety tests cannot be trusted as they stand. In the failed-open cases, the wizard or size dialog is answered apart from the polling that answers message boxes, so one command's windows are handled by two separate mechanisms. The recent-file checks compare the whole list, which may hold empty slots. The Magic Optimize cancel test builds its 300-frame input with an outside tool, which is slow. The tests should answer every window of a command in one place, judge only the remembered file names, and make their large input quickly, so that failures point at real faults.

Today ErrorOf runs a command while a 10 ms QTimer looks at QApplication::activeModalWidget(). It acts only when that widget is a visible QMessageBox: it clicks "No" if the box has one, otherwise OK, and it records the text of the first box that has an OK button. Any other modal window is ignored. So the "cancelled New wizard" and "New blank of too many pixels" cases call AnswerModal before Trigger, all inside the command that ErrorOf runs. The wizard and the create dialog are then answered by one mechanism, the save question and the error box by another. That split is hard to reason about, and the ordering between the two probably depends on timing.

I want ErrorOf to own every window the command raises. It gets an optional `dialog` callback. The poll takes the active modal widget, returns if it is missing or hidden, handles message boxes as before, and passes any other modal window to `dialog` when one is given. The cases in AFailedOpenLeavesTheOpenAnimationAsItWas then become data: a `replace` command, a `dialog` answer, and the expected start of the error. The New cases just trigger their action, and the wizard rejection or the oversized frame values move into the callback. For the damaged files I use a small `open` lambda that calls Form().OpenAnimationFile inside Form().RunCommand, not the Open helper. The helper probably expects a successful open, which is the wrong thing in a case where the open must fail. The loop then passes c.replace and c.dialog straight to ErrorOf.

The recent-file checks compare RecentFiles().Paths() with an exact list. If the list keeps empty placeholder entries, and it probably does, that comparison is about padding, not about what was remembered. A Remembered() helper drops the empty strings, and both the failed-open test and the missing command-line file test use it. In the missing-file test the failure message joins the entries, so an unexpected remembered file is named in the output.

A few smaller fixes belong with this. The measure functions in OutputChoicesReachTheSavedFileAfterLaterEdits take TGifDocument& rather than a const reference, since FrameItems() or ScreenColorMap() may not be callable on a const document; that still needs a check. In AFailedImportChangesNothing, accept() is called through a QDialog pointer because QFileDialog declares it protected. The virtual call still reaches the file dialog's own accept.

For MagicOptimizeCancelStopsTheEstimate, the input comes from Make with a plasma source duplicated 299 times, so it depends on an outside program and is slow. Instead I write the GIF with the engine itself: 200 frames of 160×120, 8-bit, with a four-colour palette. Each frame has stripes shifted by the frame index, `((x + f) / 8 + y / 16) % 4`, so neighbouring frames differ and the estimate has real work to do. That matters because the cancel has to arrive while the estimate is still running.

Elsewhere, ImportPictureFile gains a `shownName` parameter so an explorer import's error names the picture, not its temporary path. TMagicOptimizeForm accepts right away when the estimate was already done. TPageWindow keeps its scroll area in a member instead of walking up parent widgets. The tests should pin down several things. A cancelled wizard gives no error box. An oversized blank gives an error starting "Image too large". Damaged files give errors that start with their own names and mention none of "Magick", "coders/", "bad_alloc" or ".c:". In every case the frame position, the modified flag, Save As and the single remembered file stay as they were.